In the stock-in list grid, pressing Enter on a selected row does nothing, while double-clicking the row opens it for editing. Keyboard users should be able to open the current row with Enter, and it should open the same edit dialog that a double-click opens, showing that row's record.

Today the stock-in list form responds to a double-click on a row of inGrid by opening the "修改" dialog for that record, but a Return key press on the grid's view is not handled that way. I want Enter to go down the same path as the double-click handler, so both gestures share one code route and cannot drift apart. I would rather not build a separate dialog-opening routine. The empty-list case matters: a double-click on an empty list opens nothing, and Enter should probably behave the same when there is no current row. That behaviour still needs checking on the grid side.

In the test, I reuse the existing whileOpen helper. While the dialog is up, it checks that the title is "修改" and that cbxSerial's current text matches cell 0 of inGrid's current row. After that, I send Key_Return to inGrid->view() and verify opened. I also add the QTableView include.